At start-up the four record files are only read once the window system is up, and all of it happens on the main thread, so a large data folder makes the program slow to appear. The goal is to read those files while the window system starts. The version taken, the file states noted, and the messages on failure must stay exactly as they are now, and in the same order.

Today the load branch of SerializeDataFile does everything in one call. It hands SharedVersion() straight to loadFile as the version to fill, keeps the digest and the seen FileState in locals, then calls remember or forget on the path and reports on the status. The reading itself touches only the body's target. The version, the remembered states and the messages are shared, so none of that can run on another thread. I split the load into ReadDataFile, which only reads into a DataFileRead holding the path, the LoadResult, a private version, the digest value and the seen state. FinishDataFileLoad then applies all of that on the main thread. SerializeDataFile becomes Finish(Read(...)), so existing callers behave as before.

One subtlety is the version. The old code wrote SharedVersion only when LoadArchive's head read succeeded, through the reference. If I copy the private version back unconditionally, a file too short to hold a head, or a missing file, would reset it to 0. So LoadResult gains versionRead, set beside the assignment, and the finish copies the version only when it is set. Tests should pin down three things: the version stays unchanged for a missing or truncated file, ReadDataFile leaves the shared version and remembered states alone, and SerializeDataFile's results and messages match the behaviour before the split.